An IMAGE_PATH in the settings file that contains a NUL byte is accepted as it is. Screenshots would then be saved somewhere other than the path the user sees, because a file name stops at the NUL. Such a value should be refused and reported, naming the settings file.

Today applyLine trims the value after IMAGE_PATH and stores it straight into settings.imagePath, setting imagePathFromFile. The file is read in binary mode and the value is a string_view, so an embedded NUL passes through untouched. Any later call that hands the path to the OS truncates it at that byte. I want applyLine to check for '\0' and, if one is there, set settings.problem and return early. That leaves imagePath as it was: the default, or an earlier good IMAGE_PATH line.

Then loadSettings prefixes a non-empty problem with file.string() and ": ", so the user knows which file to fix. The rest of the file should still be read, because a bad line must not stop the program. Probably the UI needs to show settings.problem, and that is worth checking. A test should cover a NUL path falling back to the default, an earlier good path being kept, the exact problem message with the file prefix, and an empty problem for a clean file.